Both the desktop collection keeper and the web window copy a collection into and out of the holdings one army at a time. Each keeps its own loop over catalogue::kArmyCount. That loop is repeated code that can drift from the holdings' own layout. The goal is for both places to hand over or take the whole collection at once, and for the behaviour to stay as it is.

Today CollectionKeeper::KeepIn, collection() and SetCollection each loop army 1 through catalogue::kArmyCount and call Holdings::SetCollection or Holdings::Collection per army. WebWindow has the same loops. The holdings already store collections_ as an array indexed by army with entry 0 empty, and lists::Collection's owned has the same shape. So the per-army copying is ceremony, and it is the only reason this file includes catalogue/armies.h. I'd give Holdings a named Collections type plus whole-collection get and set accessors. Then the keeper can return {AllCollections()} and pass owned straight through, and the include can go.

The one edge case is entry 0. The per-army loop never touched it, and SetCollection ignores out-of-range armies. A whole-array assignment could carry data into slot 0 from a collection file, so the setter must clear entry 0 after copying. A test should set a collection with a nonempty entry 0 and check that Collection(0) stays empty. It should also check that a round trip through SetAllCollections and AllCollections keeps armies 1 through 13 intact. WebWindow changes the same way.